The settings form opens as an empty window: it creates the FLTK window and the screensaver render hooks, but none of the dialog's controls are ever built. The clock and sound options, the flame options, the mode lists and the About box should appear and work. The window's size and inner margins should also fit that layout.

Right now the TFormSettings constructor sets Width and Height to 616 by 428 and makes the TFltkFormWindow with a 16,16 inset and a 320 by 240 area. It wires close requests, the message source and the OnStart and OnRender hooks, and then returns without building any controls. The header declares the event handlers, such as CheckBoxSoundClick, but nothing ever creates the controls they belong to. I'll give the class a set of private steps: one entry point that creates the controls, builders for the clock/sound group and the flame group, fillers for the mode lists and the flame values, a form enable toggle, and the About box. The group builders take a TControl* client, so the header needs a forward declaration of TControl.

I'm calling the entry point at the end of the constructor, after the render host is configured, so the controls probably see a finished view. Putting the steps into named private methods keeps the constructor readable and keeps the methods out of the public interface. The window changes to 608 by 399 with an 8,8 inset and a 322 by 242 area. A test should check that the controls exist after construction, that the lists are populated, and that the window has those dimensions.